Showing a workbook's cells is slower than it should be. Each cell's format code is parsed again every time it is rendered, and the number-to-text work allocates heavily, even though a workbook usually uses only a handful of codes. I want rendering to be faster with no change at all in what the user sees. That includes the general format ("" or "General") for whole, huge, tiny and negative numbers, and switching regional settings between renderings. A workbook that uses more distinct codes than are remembered must still show each cell in its own format.

Right now every render does everything from scratch. The format code is split into sections and tokens on each call. Regional characters go through Widen, which converts a whole std::string with Cp1252ToUtf16. ToDecimal builds a std::string of digits, copies the to_chars output into another string, and reads the exponent with stoi on a substring. That is a lot of parsing and allocation for a job that repeats the same few codes across thousands of cells.

My plan is to parse each code once into sections of steps (literal text, a date-time run, a digit pattern, the cell's text) and keep them in a small per-thread cache. Rendering then just runs the steps. Per thread avoids locking. The cache only holds the parsed code, never anything from the Locale: separators and other regional characters are still applied at render time. Baking them into the cached steps would be quicker, but it would give wrong output as soon as a caller passes a different Locale with the same code. The cache is small, so it has to evict, and a code that was evicted must come back exactly as it was first rendered. Along the way I'm switching Decimal to a fixed buffer, parsing the exponent with from_chars, and replacing Widen with per-character appends.

For the general format I want a shortcut for whole numbers that avoids the 15-digit path, but it has to agree with that path exactly. The risky inputs are the boundaries. 999999999999999 stays as digits while 1e15 becomes "1E15". 4503599627370497 is whole but has more than 15 significant digits, so it must round to "4,5035996273705E15". 123456789012345.6 and 1e14 + 0.5 have to round correctly, 99999.999999999999 has to come out as "100000", -0.0 has to print as "0", and -2147483649 sits outside the 32-bit range. The small values matter too: 0.0001 stays "0,0001" but a value just below it switches to "1E-4", and 1/86400 needs a negative exponent.

The tests should cover each of those values under both "" and "General", because the two have to match. A second test renders twenty varied codes four times over and checks that every later result equals the first. That is probably more codes than the cache holds, so eviction gets exercised. It then renders "#,##0.0" with a comma locale, then a point locale whose thousands separator is ',', then the comma locale again. This pins down that the cached code picks up the current regional settings on every call.